Every entry point (the program, the benchmarks, the tests) prepares the web engine before the QApplication exists, and today that preparation is only the res scheme registration. I want a single shared pre-application step that all of them run, so that tests and benchmarks set up the web engine exactly as the program does and stay that way as the setup grows.

Right now this benchmark's main calls ResSchemeHandler::RegisterScheme() just before constructing the QApplication. The program's WinMain, the other benchmarks and the test support headers each make the same call themselves, and the tests do it through a Q_CONSTRUCTOR_FUNCTION so it runs before QTEST_MAIN builds the application. The setup is therefore spread over many call sites. Anything else that must happen before the QApplication would have to be added to every one of them, and probably one would get missed, so a test or benchmark would run against a different engine setup than the program.

I'll put that step behind one function, SetUpWebEngineBeforeApplication() in webview/WebEngineSetup.h, and switch every caller over, this file included. For now it probably only wraps the scheme registration, so behaviour shouldn't change. The call has to stay before the QApplication is constructed. I'm also putting the includes in sorted order, since base/AppState.h sits out of place. A test should check that the res scheme still resolves in the web views once the program and the tests both go through the shared step.